The form classes for the delivery note header, invoice data, payment date and article editing each reach their designer-generated widgets through a separately allocated helper object. It is written differently from form to form, sometimes with a bare `new` and sometimes with `std::make_unique`, and every widget access goes through an extra indirection. I want the generated widget set to be part of each form object itself, written the same way in every form, with no extra allocation. Nothing visible may change: the same widgets stay hidden, the same dates are preset, and the same bindings and button connections remain.

Today `TLieferscheinkopf` builds its generated interface in the initializer list as `ui(new Ui::TLieferscheinkopf)`, calls `ui->setupUi(this)`, and reaches every control as `ui->DBEdit2`, `ui->DateTimePicker1` and so on. The source file includes `ui_Lieferschein_Kopfdaten.h` itself, which fits a header that only forward-declares the generated class and holds it through some owning pointer. I still need to check the exact pointer type in the header. The destructor is defined out of line as `= default`, which is the usual arrangement when a smart pointer has to see the complete type. `TRechnungsdaten` and `TZahlungsdatum` follow the same pattern, and `TArtikeleditieren` uses `std::make_unique` instead. So there are two spellings of the same idea and a heap allocation per form that buys nothing.

The generated `Ui::` classes only hold pointers to widgets. Those widgets are parented to the form by `setupUi`, so Qt's object tree already owns them. The helper object therefore needs no lifetime of its own, and the simplest uniform shape is a plain value member named `ui` of type `Ui::TLieferscheinkopf`. I prefer that to standardizing every form on `std::make_unique`. Keeping the pointer would still leave the indirection and the allocation, and the forward-declaration benefit is small for forms whose generated headers are cheap. Each form's header then includes its `ui_*.h` and declares the member by value, and the source files drop their own include of it.

The source change is mechanical. The initializer shrinks to `ui::Formular(parent)`, and every `ui->` becomes `ui.` in the constructor, `Binden`, `FormShow`, `Vorschlagen`, `FormActivate` and the two picker change handlers. That includes the `Text` table in `Vorschlagen` that stores `ui.DBMemo1`, `ui.DBMemo2` and `ui.DBMemo3`. The name `ui` also names the namespace used in `ui::Formular` and `ui::Verbinde`. The member already had that name before, and a name before `::` is looked up only among namespaces and types, so those qualified calls keep resolving to the namespace. I keep the out-of-line `~TLieferscheinkopf() = default`. It is harmless, and removing it would be an unrelated header edit.

On lifetime, the value member is constructed before the constructor body runs, so `ui.setupUi(this)` sees a ready object, just as it did with the pointer. On destruction the member goes away before the `QWidget` base deletes its children. The struct's pointers simply stop existing, and none of them is used during teardown. Nothing else in the class should be touching the widgets through a stale pointer. I still need to confirm that no other code stores the old pointer or passes `ui` around expecting one.

The same edit goes into `Rechnungsdaten_`, `Zahlungsdatum_` and `Artikel_editieren`, plus the matching headers. Any other form still using the pointer pattern needs a look so the style really ends up uniform. Build files should not change, since uic still generates the same headers. They are just included from the class headers now.

Behavior has to stay identical, so a test should construct `TLieferscheinkopf` and check the following. `DBEdit2`, `DBEdit1`, `DB_id`, `Label8`, `DBMemo2`, `Label9` and `DBMemo3` are hidden. Both date pickers start at today's date. `SchalterliefkokfAbbrechen` is not an auto-default button. After `Binden` and `FormShow` on an invoiced record, the date picker, name and number are locked and the payment fields are visible. Changing `DateTimePicker1` while the record is being edited should still write `lief_datum`. Similar construction tests for the other three forms would catch a missed access.